The sample values this code fills in for each data item no longer pass the stricter value checks. An identity number, a year, and a yes/no item each get a plain "1" or filler text, so generated sample data is now refused. Each item should get a value its check accepts.

ValueFor picks a sample text from the key and the descriptor's return type. Date-like keys get a start or end date. Return types 1 and 3 get "1". Everything else gets text sized by CharLimitation. Identity numbers now have to be 15 digits, or 17 digits and a check character. Years have to be four digits, and the yes/no type has to be 是 or 否. So "1" and filler text fail those checks. The catalog and the data check now describe these kinds the same way.

I'll add the cases to the existing chain of key and type tests rather than build a descriptor-kind model here. The order matters. Identifier keys, matched by the PersonIdentifier or BasicInfoIdentifier suffix, must come before the numeric fallback. An integer key containing "Year" must come before the generic "1". Return type 5, which is probably the boolean type, gets 是. The date branch stays first, so "YearDate"-style keys still get dates. A test should feed the generated values through the checks for each of these keys.